The test helpers carry two copies of the same libheif encoding routine. One makes HEVC pictures at quality 95 with a fixed red/blue or busy pattern; another test file repeats the whole sequence so it can pick the compression format and use quality 90 with its own pattern. Any fix to how files are encoded or written has to be made twice, and the copies can drift apart. Tests that need a HEIF file should share one encoding path and differ only in size, format, quality and picture content, with the same bytes and the same "no encoder" behaviour as today.

Today `make_heic` does everything in one body. It opens a `HeifInit`, allocates a context and asks for the HEVC encoder, returning nullopt if there is none. It sets lossy quality 95, creates a w by h interleaved RGB image, fills it with either the red/blue halves or the variant-seeded busy pattern, then encodes and writes through a `heif_writer` into a byte vector before releasing everything. A static map keyed by width, height and variant caches the result. The `encode` function in another test file repeats that sequence almost line for line. It differs in only three ways: the format is a parameter, the quality is 90, and the fill is its own gradient-like pattern. It also caches in its own map keyed by width, height and format.

The shared part is everything except the pixels, so I want one function that takes size, `heif_compression_format` and quality, plus something that writes the pixels given the plane pointer and its stride. The stride matters because libheif may pad rows, and both fills already index by `y * stride`. I'll call it `encode_heif` and keep it next to `HeifInit` in this header, since the other file already reaches into the `test` namespace for `HeifInit`. It returns `std::optional<std::vector<uint8_t>>`, with nullopt both when there is no encoder for the format and when encoding or writing fails. That matches what both callers return now.

For the fill I'll take a template parameter rather than a `std::function` or a raw function pointer. The fills are small lambdas that capture w and h, and in `make_heic` variant, by reference. A template lets them stay lambdas with no type erasure, and the helper lives in a header anyway, so instantiating it per caller costs nothing. I considered passing a pattern enum or a "variant" number into the helper instead. That would pull both callers' pixel logic into one place and tie test files to each other's patterns, which is worse than letting each caller own its picture.

Caching stays with the callers. The keys differ (variant in one, format in the other), and a cache inside the helper couldn't key on a lambda. `make_heic` keeps its static map. It now stores only when the helper returned a value, which is the same as before, where the early return on failure skipped the insert. The other `encode` binds the result as a `Buf` reference and continues its box parsing as before. I still need to confirm that `Buf` is the same `std::vector<uint8_t>` type so the binding compiles without a copy or conversion.

Behaviour should be byte-for-byte unchanged. The pixel loops move verbatim into the lambdas, the quality numbers travel as arguments, and the encoder setup, image layout and writer are common to both copies already. One edge worth keeping is the missing-encoder path, for example AV1 when libheif was built without an AV1 encoder. It must still free the context and return nullopt so the callers skip or fail as they do now. The release order of handle, image, encoder and context stays in the helper's tail.

For tests, the existing suites that use `make_heic` and `encode` are the main check. They should pass unchanged, including the ones that look for `hvcC` or `av1C` boxes and compare decoded pixels against the busy pattern. A direct check that `encode_heif` with HEVC returns a non-empty file, and that a format without an encoder yields nullopt rather than crashing, would pin the helper's contract on its own.